Two parts of the core code each carry their own copy of the check that decides whether a folder lives on a network or FUSE file system. There, inotify cannot be trusted because another machine can change files without notice. The copies are identical except for taking a path or an open descriptor, so they can quietly drift apart. I want one shared definition that both use, with unchanged behaviour.

Today the file-marks code defines `RemoteFileSystem(const QByteArray&)`. It calls `statfs` on the folder path and compares `f_type` against a list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. The folder name index has a twin, `RemoteFileSystem(int)`, which does the same through `fstatfs` on a directory descriptor. Both treat a failed stat as remote and return true, so the caller skips the inotify watch. The file-marks code then returns `std::nullopt`; the index sets the watch to -1 and does not open the listing. The duplicated magic-number table is the real problem. Adding a file system type to one copy and forgetting the other would make the two caches disagree about which folders they can watch.

I plan to move the check into a shared core header and source with two overloads of one name, `OnRemoteFileSystem`: one taking the encoded path and one taking a descriptor. I keep both overloads rather than forcing one form, because the index only holds an fd and the marks code only holds a path. Each caller then includes the new header and drops `sys/vfs.h`. The failure-means-remote rule must survive exactly, since it is the conservative choice. Other callers, if any, still need a look. A test should check that a local temporary directory is reported as not remote by both overloads, and that a nonexistent path or invalid fd is reported as remote.